The segmentation fuzzer decides whether a frame is segmented by comparing the raw gso_type with "none". A frame that has only the ECN bit set therefore counts as segmented: its packets get a checksum check, and the size bound is skipped. ECN should not change how the frame is classified.

Right now the fuzz target decodes the virtio-net header and, in two places, compares h.gso_type directly with offload::kGsoNone. The first place requires a valid transport checksum on every packet when the type is not none. The second says the packet total must not exceed the input size when it is none. The ECN flag travels in the same field as the type, so a header that carries only kGsoEcn misses the "none" branch. Such a frame is probably passed through unsegmented, yet the fuzzer checks its checksums and never checks its size. I want to mask kGsoEcn out once, store the result as a bool named segmented, and use it in both places so the two checks cannot disagree.

I also want to correct the comment on the size check. The bound only holds for an unsegmented frame, which gives back its own packet. The ECN-only case needs a test. It should pass the size check and should not abort over checksums. The Coalescer now skips empty packets. That change is separate, and probably needs its own test.